A link placed far off the page currently writes its rectangle with a number hundreds of digits long, and PDF readers reject it as an integer too large to convert. Every number written into a file should stay within the largest integer readers accept. Messages shown to the caller, however, should still report the exact value that was passed.

Today FormatPlain maps NaN and infinities to "0". Every finite value goes through to_chars with 15 significant digits and is then spelled out in plain digits with no exponent, so 1e250 becomes a 251-digit integer. NumberFromDigits zeroes non-finite values but leaves the magnitude alone. I will put one bound, 2147483647, in the header next to the formatting declarations. FormatPlain and NumberFromDigits clamp to plus or minus that bound after the non-finite check. The check has to come first because clamping NaN would just return NaN.

MessageNumber currently delegates to FormatPlain, so clamping there would make messages misreport what the caller passed. I will move the digit formatting into an unnamed-namespace PlainDigits helper. FormatPlain clamps and then calls it, and MessageNumber calls it directly. FormatNumber needs the same bound too, and I still need to check where it does its rounding. Tests should pin 1e250 to "2147483647", -3e9 to "-2147483647", and FormatNumber(-2147483648.5, 2) to "-2147483647.00". MessageNumber(1e20) should keep all its digits. The FormatNumber agreement test should stop using inputs above the bound, such as 4.5e15.